Closing a modified project and answering Cancel at the save question should leave the project exactly as it was. Today it does not: the engine's utility list is already cleared and the material module's project already closed before the question appears, so a cancelled close leaves the open project with those modules torn down. Those two should end only once the close is decided (Yes, No, or nothing to save), and still before Yes writes the project file. A re-open of another file while a project is held should also end the old project as completely as Close Project does.

Right now `CloseCurrentProject` calls `CleanUpUtilityArray` first, then runs `RunProjectHandover(&ProjectHandover::CloseMaterialProject)` when `m_bProjectOpen` is set, and only then `AskToSaveChanges`. If the user cancels, `AskToSaveChanges` restores the file path and returns false, so the close is refused. By that point, though, both module teardowns have already happened. The comment on `AskToSaveChanges` says a refused close changes nothing of the open project, and that is not true for these two modules.

The fix is to move the teardown to the moment the close is decided, so it is tied to the answer and not to entry into the close. I'll put both calls in a small helper, `EndModuleProjects`, and call it from `AskToSaveChanges` in two places: on the early return when the project is not modified, and right after the answer is known when it is Yes or No. Cancel never reaches it. I could instead call it in `CloseCurrentProject` after `AskToSaveChanges` returns true, but that would put it after Yes's save has already written the file. The modules should end before that save, so the call belongs inside `AskToSaveChanges`, before the save branch.

The second problem is in `CloseForReopen`. It repeats the tail of `CloseProject`: it calls `CloseCurrentProject` and then `CloseAllViews`, but it never calls `OnProjectClosed`. So a re-open skips the end of the hand-over for engine, automation model, title and panes, even when a project was open. I'll give both paths one shared tail, `CloseWithViews(answer, endsProject)`. It runs the close, closes the views, and calls `OnProjectClosed` only when `endsProject` is true. `CloseProject` keeps its `HoldsProject()` guard and passes true. `CloseForReopen` passes `HoldsProject()`, and that value is evaluated before the close runs, so it reflects whether something was held at the start. Unlike `CloseProject`, the re-open path still runs the close steps when nothing is held, as it does today. `CloseForReopen` continues to save `IsStartupPackage` and restore it afterwards.

The header needs declarations for the two new private members and a note on `CloseForReopen`. The comment on `AskToSaveChanges` should now describe the kept path in terms of a re-open by path. The header also gains `m_requestedPath` for that re-open. Nothing in this file uses it yet, and how it ties in with `pathGiven` still needs a look.

The test should install an `EngineHost`/`ProjectHandover` double that records `CleanUpUtilityArray` and `CloseMaterialProject` calls in order. It should loop over Cancel, No, Yes and an unmodified project. On Cancel it expects no calls and `CloseProject` returning false. In every other case it expects both calls, in that order. At the moment `CleanUpUtilityArray` runs, the description read from the file on disk should still be the value from before the edit, which proves the modules end before Yes's save. After the loop, the stored description should read "Edited", which shows that Yes really saved.